When a second copy of the screen saver starts while the first is still running its start routine, it does not find the first saver's window and starts a second saver. This happens, for example, when the first is held up opening its sound output. Today another process can only find a top-level window once its widget exists, which is after the creation message has run. The saver window should be findable by other processes from the moment it is created, so a second saver ends at once and leaves the first alone.

Right now the cross-process mark is set up inside EnsureWidget. After calling winId() on a widget without a foreign parent, it takes ownership of the marker selection, whose atom comes from MarkerName of the class name and title, and makes the native widget window the owner. FindWindow in another process asks the X server for the owner of that selection. So the mark only appears once a widget has been built. That happens after the window's creation message has run. A saver whose start routine blocks, say on a pipe for its audio output, is invisible during that time, and a second saver sees nothing and goes ahead.

I want the mark tied to the logical window's life, not to the widget's. NativeCreated is the natural hook. For a window with Parent == 0 I create a small unmapped InputOnly window on the root and make it the selection owner. I keep it in a Markers map keyed by window id. Doing this with a separate window avoids forcing the widget into existence early. Calling winId() at creation time would probably change when and how the widget appears and is sized, and the comment in EnsureWidget about syncing bounds suggests that is delicate. A dedicated marker window has no visual effect, and destroying it gives up the selection by itself.

Flushing is not enough. The point is that the server has recorded the owner before the creation message runs, and so before any other process can race us. So after setting the owner I do a round trip with get_selection_owner and free the reply. If there is no connection, or the atom comes back as none, Mark does nothing. It also does nothing if the id is already marked, so calling it twice is harmless.

The lifetime has to be followed everywhere. NativeDestroyed unmarks before dropping the widget. NativeReparented marks when the window becomes top-level and unmarks when it gets a parent, since FindWindow only looks at top-level windows. The old selection code in EnsureWidget goes away, and the native local with it, though the winId() call stays because the foreign-parent branch needs windowHandle(). The class declaration needs Mark, Unmark and the Markers map. I still need to check that the test fake's FindWindow also sees windows from creation on.

A unit test should drive a start routine through the host table. Inside it, FindWindow for "WindowsScreenSaverClass"/"Screen Saver" should return the first window, a second CreateSaverWindow(0) should give 0, and only the first window should exist afterwards. An end-to-end test should block the first real saver on a FIFO used as its wave output. While it waits, a second saver should exit cleanly. Then a reader drains the pipe and the first saver goes on, with exactly one "Screen Saver" window, and ends on a key press.